Now that a receipt draft keeps its lines already converted from the grids, the posting routines still take a full copy of each line before saving it. That repeats work for every line posted. Saving a manual, deposit or bill-payment line should read the draft's own line directly, with the posted records unchanged.

In SaveManualLine, SaveDepositLine and SaveBillPaymentLine, each routine starts by copying m_draft.lineAt(row) into a local const ReceiptLine. The draft now holds its lines as ReceiptLine values, converted once when the window reads them, so the copy buys nothing. ReceiptLine carries about twenty QString and Currency members, and each copy is taken for every posted line. I will bind a const reference instead. The code already holds const QString references into the line, such as slipNumber, accountCode and code, so a reference to the line itself fits how the fields are used. Values that need their own copy, such as amount and id, stay local copies.

The risk is a dangling reference. If lineAt returns by value, a const reference still extends the temporary's life, so the binding is fine either way. If it returns a reference into the draft's line list, nothing in these routines may change that list while the line is held. run and the stored-procedure calls probably never touch m_draft, but that still needs a look. The other posting routines and ReceiptSave::post should bind the same way. Tests should check that a receipt of manual, deposit and bill-payment lines built with DraftBuilder posts the same records as before.